When a task crashes and its restart is held back by a restart delay, the metrics endpoint gives no sign of it. Operators see the task as down, but nothing says when it will come back. Each task should expose when its pending restart is due, and report zero when no restart is waiting.

The exposition renders a fixed set of per-task gauges. They cover start time, restart-limited, last exit, health and others, and the output buffer is reserved for five families per task. TaskRecord is gaining a restartDueMs field, a Unix time in milliseconds that is 0 when nothing waits. I want to publish it the way processStartedMs is published, as a gauge in seconds built with the same seconds() helper. That keeps the unit conventions and the zero-when-absent behaviour of the start-time gauge. The gauge goes next to prowlix_task_restart_limited, because both describe why a task is down. Adding it to every task makes six always-present families, so the reserve multiplier moves from 5 to 6.

In the metrics port test, I give the second task a restartDueMs of 1700000005500. I expect prowlix_task_restart_due_time_seconds to read 1700000005.500, which pins the millisecond formatting. The total sample count becomes 2 * 6 + 2 + 6 + 2. The promtool check that follows it still has to accept the help text and the new family.